When a sensor command fails, most failure lines print only the status text. That text reads "Timeout..." whatever actually went wrong, so an error reply from the sensor or another link fault is reported as a timeout. Only `measure` names the real cause today. Every command that fails against the sensor (teach, reset, and the others that report status) should report the cause the link noted, when there is one, ahead of the status text. This keeps diagnosis consistent across commands.

Right now `RunTeach` and `RunReset` fail with `CliFail(EXIT_SENSOR, TrimLineFeeds(szStatus))`, which prints only the status text. `RunMeasure` already does better. It calls `LinkFailureText()` and, when that is non-empty, writes "cause; status: " before the trimmed status. It also carries a comment saying the status says "Timeout..." whatever happened. The problem is that this logic is written out inline in that one place. The other sensor failures print the bare status, and that status can mislead. Those are the hwinfo, record, calib, params and handshake failures.

I don't want to copy the measure block into every caller. I'll move it into one helper in the CLI core next to `TrimLineFeeds`, declared in the CLI header with a comment that gives an example line. Every sensor failure then calls the helper. That lets this file drop its `link/health.h` include, because the core now includes it. Measure keeps its "measurement failed: " prefix, but the text after it comes from the helper. If there is no noted cause, the output is just the trimmed status, the same as teach and reset print today. One side effect is that params paths that printed `szStatus` untrimmed now get trimmed as well. A test should cover both cases: a failure with a noted cause prints "cause; status: status", and one without a cause prints only the trimmed status with no leftover separator.